Verifying a pending disc again, and the engines' own readback after a write, should recover the disc the same way, but today they are set up separately. If the two copies drift, one path could move the tray before recording that it did, skip the check that the disc found is the recorded one, or word stages differently. The retry also throws on a mismatched target where it should report a failure the way a run does. Retry and engines should share one recovery setup and one notion of which readback failures are expected.

Right now the retry builds its recovery options by hand. It loads the manifest and the store's record, then sets `cycle_attempted` from the record's flag or from any status other than `PENDING_WRITTEN`. It hooks `on_cycle_attempt` to `mark_cycle_attempted` and `identity_check` to `target_identity`. It rewords "Write complete" as "Write outcome uncertain" through `retry_stage_text`. The engine has to wire the same record-aware hooks for the readback right after a write. The list of readback failures that are expected and carry no evidence sits privately as `is_expected_failure` in the engine's source. So a change to any of this is easy to make in one place and miss in the other.

I want one function in the shared support header that builds `RecoveryOptions` for a pending write. It takes the manifest, config, clock, a progress sink, a cancel token, the store, and the record. It also takes two flags: `post_write`, which separates the engine's readback from the retry, and `uncertain`, which chooses the wording of stages. The retry then computes `uncertain` from the record's status and passes `post_write` false. It keeps only `require_mount`, which depends on the target's `check_extra`. I also move the expected-failure test into the same header as `is_expected_readback_failure`, so both callers classify failures alike. Its set of types stays as it is: system and stream errors, `RecoveryTimeout`, `RecoveryDeferred`, `VerificationTargetError`, and `std::invalid_argument`. The comment now also names the unverifiable target. I could leave each caller its own lambdas and only share the text helper. But the point to protect is the ordering: the tray flag is persisted before any tray action, and the disc found is checked against the record. That belongs in a single place.

The hooks capture the record by reference and replace it whenever the store marks a cycle. So the caller has to keep that optional alive for the whole recovery, and the doc comment has to say so. Without a record, neither hook is set. That matches the old retry, which only wired them inside `if (record)`. The retry can use its own store when none is given, so the function takes the store by reference rather than by pointer.

This header also stops carrying the write-run pieces: `write_staging_manifest`, `WriterRun`, `run_writer`, `settle_outcome`, `FailureEvents` and `end_run_on_exception`. The engine's run state is shrinking as well: `callbacks`, `result` and `record_created` leave `BurnEngine::Run`. The result helpers leave the engine source too. These probably now live in a common core that the engines include, which is why I switch the include from `burn_engine.h` to `engine_core.h`. That move and every call site still need checking. With the callback and atomic signatures gone, `<atomic>` and `<functional>` can go, and `<exception>` comes in for the failure test. I add `filesystem/builder.h` because the remaining build-failure declaration depends on it.

On the retry side, `RetryCallbacks` gives way to the same sink and cancel token the engines use. The mismatch between the record and the target now ends the task with `RETRY_TARGET_MISMATCH` instead of throwing `std::invalid_argument`. Callers of the old retry function, in the command line and the window, will need updating. So will anything that caught that exception.

Tests should cover these points:
- A retry on a record whose status is not `PENDING_WRITTEN` words its stages as uncertain and starts with `cycle_attempted` set.
- The cycle flag reaches the store before a tray action.
- The identity check rejects a disc that is not the recorded one.
- Without a stored record, no hooks are installed.
- A mismatched target yields an error result rather than an exception.
- `is_expected_readback_failure` accepts exactly the listed types and rejects an arbitrary runtime error.